The card checker has two gaps. When the header sector is unsigned, it reports a plain finding even when the rest of the device clearly holds the objects of a card that lost only its header. A user then thinks of formatting a new card, when --recover would rebuild it. Cut-short runs are also judged by their own logic here, separate from the decision every other run makes. As a result, --check can disagree with what a normal run stops on, and it flags stale, harmless journals as damage. The checker should point to --recover for a lost header, agree with the rest of the program on what a cut run means, and only note journals the card no longer depends on.

Today Check_Header reads the header sector, and if it is not signed it calls Finding with "the card header has no signature 'TeskuCat'" and returns false. Check_Journal first looks for a move journal with Find_Move_Journal and reports Cut_Reclaim_Text. It then runs Survey_Journals and Assess_Journals and appends ": --recover finishes it". Finally it walks the faulty journals and reports every incomplete one whose sequence is above the latest complete one. The run path has its own copy of this logic in Look_For_Cut_Runs, the reclaim path has another, and the pre-listing guard has a third. They can drift apart, and an incomplete journal from the last run counts as a finding even when nothing depends on it.

The plan is to let one function, Decide_Hot_Journal, make the decision for every caller, and to have the checker use it. If there is a hot journal, it is a finding. For a reclaim I keep the reclaim text and stop there, because nothing after a cut move is meaningful. For any other kind I use Warning_Text, the same wording a read-only run prints. Journals that the card does not depend on come from Cold_Journals. They are printed once as a "Stale journal" line and are not counted, since they are not damage. Only the first is shown, to keep the report short. I could keep the local survey code and just soften it, but then --check and the run path would still judge the card differently. That disagreement is the real complaint.

For the unsigned header, I check whether the device holds recognisable card contents. Card_Traces describes them, but it is only consulted when Foreign_Contents finds nothing, so a device holding some other format is not mistaken for a card. When traces exist, I issue a Warning that names them. It says that --recover rebuilds the header and catalogue, that it writes only with --yes, and that '-f -X' would discard the objects. I still increment result_.findings by hand, so the check still fails. Otherwise the old finding stays. The check_header path still returns false in both cases.

The includes change accordingly: card_traces.h and hot_journal.h come in, while move_journal.h and object_text.h go out, since Cut_Reclaim_Text is no longer used here. Tests should cover several cases. A card with only its header sector zeroed should get the recover warning and a non-zero finding count, and a foreign device should get the plain finding. A cut reclaim should report only the reclaim text. A cut catalogue run should produce the same wording as a reading run's warning. An old faulty journal under a newer complete one should appear as a stale line and not as a finding.